Printing from the rates-in-force window breaks if the main window recalculates with failing data while its printer window is open: the statement it would print is gone. It should print the statement shown when "Stampa" was pressed. Any report stopped half-way by an error should also be dropped, whichever caller prints it.

Today `PrintReport` and `PrintRatesReport` each call `FollowPrinterChoice`, lay out the body and call `EndDoc`, with no cleanup on failure. Dropping a half-done document happens only in the windows, whose `PrintEsempio1` wraps the call in a `PrintWholeDocument` from `ui/whole_document.h`. `RatesInForceWindow::PrintEsempio1` also builds its page from `*statement_` only when the printer window confirms. The main window is not blocked, so by then `Fill` with bad data may have emptied `statement_`.

I'll declare `PrintWholeDocument` in this print header and have both report functions use it. It runs `FollowPrinterChoice`, the layout and `EndDoc`, and on any exception tries `KillDoc`, ignores a failure there, and rethrows the first error. Then the windows just call the report functions, and they no longer include `whole_document.h`; that file probably needs a look for removal. The rates window will keep a `page_` taken in `Stampa_Click`. The test should print after `Fill` has failed and still match the page captured at press time.